The read-only-folder save test mounts a small tmpfs and unmounts it only on its last line. If an assertion or exception ends the test early, the mount stays in place. Teardown then tries to delete the test folder and fails on the busy mount point. Cleanup should always happen, whether or not the test passes.

Today ASaveIntoAReadOnlyFolderKeepsTheOldFileAndTheStar creates the "disk" folder itself. It calls ::mount with tmpfs, and only at the very end calls ::umount2 with MNT_DETACH. A fatal assertion or thrown exception in between skips that unmount. The fixture's TearDown then runs std::filesystem::remove_all(dir) with the throwing overload, so a leftover mount point can make teardown throw or leave junk behind. I want the fixture to own the mount. A MountTmpfs helper creates the folder, mounts it and records the path in a member, mounted. TearDown detaches it if that member is set, then removes the folder using the error_code overload of remove_all. This mirrors the pattern another fixture already uses, which I am also switching to the non-throwing remove_all.

An RAII guard inside the test would also work, but putting this in the fixture lets other tests reuse it and keeps the skip path simple. If the mount fails, mounted stays empty and nothing is unmounted. The sys/mount.h include moves into the fixture header. The test itself should still check the old file content, the title and the modified flag.